A render should never take the whole process down. Today, if the host's own work during a render throws (a refused allocation while recording a stage call or framing the scene, or a caller callback for stage calls, progress or break that throws), the exception can leave a stage or render thread and terminate the program. Stages that opened may also never be closed. I want every such failure to end the render cleanly as out of memory. A break test that throws should count as a break. Opened stages must still close and inherent posts must still be freed.

Right now only two things are caught. CallStage wraps the post's Execute and turns a throw into RENDERRESULT_OUTOFMEMORY. RenderDocument catches std::exception around starting the stage thread. Everything else runs bare. On the stage thread that means job.calls.push_back, the afterStageCall callback, PrepareShaders, ChooseRenderCamera, the GetRenderInfo loop, RunRayWork and FreeShaders. A throw from any of them leaves a std::thread body and calls std::terminate. Before the thread starts, copying the options, ParametersOf and CollectPosts sit outside the try, so a throw there escapes RenderDocument itself. In CollectPosts, a failed push_back also leaks the freshly created inherent node. In the ray caster, RenderRows on pool threads and the progress callback on the stage thread are unguarded. A throw from progress while pool threads are still joinable would terminate too. RenderTestBreak calls userBreak directly.

I catch at each boundary with one small noexcept helper, Guarded, in the shared header. It runs a callable and maps any exception to RENDERRESULT_OUTOFMEMORY. A single try around the whole thread body would stop the terminate, but it would skip the closing calls. The promise to posts is that every stage opened is closed again, so RunStages has to keep its shape. I guard the camera choice and the render-info-plus-ray-work block separately, so CloseStage for the render and for the frame still run after either fails. RenderOnStageThread keeps FreeShaders guarded and always called.

There is a subtlety in CallStage. The post's own answer and the host's bookkeeping are different things. If Execute succeeded but recording the call or running afterStageCall threw, the post has opened the stage, and its result must stay as it returned. So I put the host-side failure into a new job.failure field rather than overwriting call.result. OpenStage then has to tell the two cases apart. When the post failed, only the earlier posts are closed. When the post succeeded but the host failed, the failing post is closed as well, and the answer is job.failure. RunStages returns job.failure when the stages themselves reported OK, so a failure during closing still shows. To make the recording itself unlikely to fail mid-render, CollectPosts reserves four calls per post: an open and a close for the frame and for the render. A push_back within that capacity should not allocate. Posts from the render settings list come before the inherent ones, so the size is known once collection ends.

For the break test, an exception means the caller can no longer answer. Stopping is the conservative reading, so BreakAsked returns true on a throw. RenderTestBreak and the caster's two break checks should all go through it. In the caster, each pool thread's rows run through RenderRowsGuarded. On failure it calls Fail, which records failure_ and sets stop_ so the other threads wind down. Run returns failure_ ahead of the break result. A throwing progress callback goes through Fail as well, so the loop keeps going until the pool is joined.

In CollectPosts, if push_back throws I destroy the node before rethrowing. The guard in RenderDocument then reports out of memory, and the cleanup loop frees the inherent posts already held. Assigning options and parameters moves inside that guard too.

Tests should pin down several things. An afterStageCall that throws should fail the render as out of memory while every opened stage still gets its close call. A userBreak that throws should end in RENDERRESULT_USERBREAK. A throwing progress callback should not terminate. Under a tight address-space limit in a child process, the render should exit normally. A test video post whose behaviour is driven by switches makes the post-side cases controllable.